The rowid list only yields its rowids one by one or in slices. Statistics over a month need its lines as contiguous stretches of the table, so each stretch can be read by a rowid range instead of row by row or by scanning everything.

The rowid list already stores rowids as ascending runs. It exposes them through slice(offset, count) and without(rowid), so a caller that wants to read the table stretch by stretch would have to rebuild the runs from individual rowids. Giving out the runs directly, as ranges(), is cheaper and clearer. Each run is a pair of qint64 with inclusive bounds, so a caller can bind both ends straight into a "rowid between" query. A lone rowid comes out as a pair with equal ends rather than being dropped or given a special form.

The existing test list of 1–4, 7–10, 12 and 20 is the natural place to pin this down. It should read as {1,4}, {7,10}, {12,12}, {20,20}, in ascending order, with neighbouring runs kept apart. The statistics code that walks these stretches still needs a look, so that its totals match a full scan.